When autostart finds that the configured source folder is missing, the message box and the error log only say that a folder is missing (for example "Ordner fehlt"). They do not say which folder. Users must guess which path in their settings is wrong. The report should name the missing folder after the translated text, both on screen and in the log.

Today the autostart branch of the start-up code checks the configured sourcepath. If the folder does not exist, it shows the translated "Pathnotexist" text on its own in a message box, writes that same text to the error log, and then opens the main window. The conversion path does the same: foldersReady only returns a bool, so Conversion can report only the bare translated message. The text carries no path because nothing passes the path along. My plan is to append a space and the folder to the translated message. Translations then end with a colon, and the line reads "Ordner fehlt: /no/such/folder". I prefer this to putting a placeholder inside the .lng strings, because the existing lookup returns plain text. The shipped language files probably need their Pathnotexist entries updated to end with a colon.

The test should set up a language file whose text ends with a colon and point autostart at /no/such/folder. It should then check two things: the message box shows "Ordner fehlt: /no/such/folder" before the main window opens, and the error log contains that same sentence. The existing-folder case should still open only the scheduler. On the conversion side, the report has to name the folder that actually failed. When a template expands to nothing, the report should name the template itself.